The emulator harness can open the Direct Drive page, but with the direct-drive wheel-base variant the page looks wrong. The emulated base stores ordinary wheel-base profile records instead of direct-drive ones. Its live steering position uses the ordinary base's scale, so the wheel picture barely moves. The harness also never treats the Direct Drive page as ready, and the page's animation switch starts off, so the wheel does not turn. Selecting the dd variant and the Direct Drive page should give a realistic, moving page, so it can be shown and checked like the other pages.

The harness builds an emulated wheel base for a chosen variant. `PlugWheelBase` fills the profile slots (6 + i) with ordinary wheel-base records through `Wire(rec)` and sets the live data from `WheelSwing(0)`. A step callback later keeps calling `WheelSwing(seconds)`, which writes an X of `70000 * sin(seconds)` at offset 16 and a Y of `20000 * cos` at offset 20. None of this depends on the variant, so a "dd" base presents records and positions meant for a different kind of base. When the Direct Drive page reads them, it gets data in the wrong shape and on the wrong scale. The startup wait also only knows `TabBase`, `TabWheel`, `TabHardware` and so on. For `TabDD` it never decides the page is ready.

Two separate fixes are needed. For profiles, the dd variant should store `TDirectDriveConfig` records. I'll add a helper that builds one per index, with its own steering angle and lock angle, stop/min/max force, filter cutoffs, total gain and effect gains. I'll vary a few fields by index so the profiles are visibly different, and set `ReverseForce` on profile 1 so that flag shows up too. I'll keep the existing ordinary-record write and, only for "dd", write the direct-drive record over the same slot afterwards. Restructuring the loop into two branches would also work. Overwriting keeps the shared parts of the loop, such as the user-effect records, untouched and keeps the non-dd path exactly as it is.

For the position, a direct-drive base reports on a scale of 0x800000. I'll give `WheelSwing` a `directDrive` flag that defaults to false and use an amplitude of 0x600000 when it is set. That swings over most of the range without reaching the end, as 70000 does for the ordinary base. The Y component stays at 20000. The initial `SetLiveData` in `PlugWheelBase` passes whether the variant is "dd". The step lambda captures that as a bool computed once, so it does not need to hold the whole variant string.

The Direct Drive page does not remember its animation checkbox, so even correct live data would not move the wheel. When the page is `TabDD`, I'll look up the `QCheckBox` named `chkAnimate` with `findChild` and tick it. The lookup is guarded, so a missing control just leaves things as they are rather than crashing. This needs a `QCheckBox` include.

For readiness, the Base page probably owns the wheel-base object and handles its reports, and the Direct Drive page sits on top of it. So `TabDD` can share the `TabBase` condition of `answered(WheelBaseDevice, "229")` rather than get its own. I still need to confirm that the dd page's initial read is covered by that same answer and not by some other command.

A test should pin down several things. With the dd variant, slots 6 + i hold the bytes of the direct-drive records, with differing angles and forces and reverse force only on profile 1. The live X stays within ±0x600000 for dd and within ±70000 otherwise. The non-dd variants produce exactly the records and live data they did before.